When the host's page-add function calls back with a DESTROY for the very sheet whose INIT is still adding pages, the current code deletes that sheet in the middle of its INIT. INIT then keeps adding pages to freed memory. INIT should instead stop adding pages and fail. It must release the sheet's printer handle and its hold on the object. It must also not touch a freed sheet. A repeated DESTROY that still names an ended sheet should end nothing.

Today InitSheet adds the layout, paper and about pages one after another through MakePage, and never checks whether the sheet is still alive. DestroySheet clears the host's UserData. It then either deletes the sheet when End() reports that no pages remain, or pushes it onto m_pEnded. When that DESTROY comes from inside a MakePage callback, InitSheet holds a dangling pointer. Clearing UserData also seems wrong to me: after a new INIT on the same OEMUIPSPARAM, a stale DESTROY could then fall through to the new sheet. So I'll mark the sheet ended instead and leave UserData alone.

I'll give QVSheet an initing flag and an ended flag. DestroySheet sets ended and hands the sheet to a shared Drop. Drop deletes the sheet only when End() succeeds and the sheet is not initing; otherwise it parks the sheet in m_pEnded. The page additions move into AddPages, which stops after any page once ended is set. When it returns and the sheet has ended, InitSheet unlinks the sheet from m_pEnded, calls Drop again and returns E_FAIL.

End() should also null hPrinter after closing it, so the closed handle does not stay in the context; ownsPrinter, already cleared, keeps a second End() from closing it twice. Tests should cover both sheet kinds and check that:
- only one page is added;
- E_FAIL is returned;
- no reference remains on the object;
- the device sheet's handle stays kept.